The main search loop reaches the drink list only through its host. Today the host interface carries FillRecipeList and ListedCount, and the search command implements them by forwarding to the main window. The same host is also passed to the search pass as its listing. As a result, the main window's public port keeps list operations that only the list itself should own, and the search host mixes dialog duties with list duties. The search should work on the recipe list directly. The host should keep only what the search command does itself: dialogs, sounds, notices and the cursor.

Right now MainSearch holds a session, the recipe table and a MainSearchHost. It calls m_host.ListedCount() and m_host.FillRecipeList() when it refills after a fruitless search and when it clears. It also hands m_host to SearchPass::run as the listing. SearchCommand fills those two host methods by forwarding to m_main. So the host interface doubles as the listing, and MainWindowPort has to carry list operations only so that they can be forwarded.

I'll give MainSearch a separate RecipeListing reference, stored next to the others. It will use that reference for the count, for the fills in start and clear, and as the listing argument to SearchPass::run, whose parameter type changes to RecipeListing. I could have kept the methods on the host and only retyped the host. That would keep the coupling I'm trying to remove. A separate constructor argument also lets each collaborator be faked on its own.

SearchCommand drops its FillRecipeList and ListedCount overrides. It will take services.recipes, a ShownRecipes, and pass it into MainSearch. It will also keep it as m_recipes, so that ClearQuickSearch, setCancelSearchEnabled and ShowFirst go straight to the list instead of through m_main. The main window exposes recipes() and stops carrying those port methods. BrowserController becomes the ShownRecipes implementation. The scripted test host can implement both interfaces and be passed twice. The behaviour must not change. After a search that empties the list, the list is refilled, and the clear command is disabled only when the refilled count equals recipeTotal. Clearing resets the session and refills before it shows the first drink. The test should pin down both of those paths through the listing.